The server runs until someone stops it through stdin or the control socket. For unattended runs, such as soak tests or bot-only benchmarks, it should be able to stop by itself after a chosen number of games. Before exiting it should print a summary of those games so the run leaves a result.

Right now main builds a Control with a lambda that queues QCoreApplication::quit. The only ways to end the process are the stdin or local-socket controls. The table already counts gamesPlayed(), and there is an option for a game count, options->games, so what is missing is a hook that fires when a game settles. I am adding a default no-op GameSettled() to TableSink, because a default body means other sinks need no change. Server overrides it to call a std::function, onGameSettled. I keep the policy in main rather than inside Server, so Server does not need to know about exit conditions or printing. I pull the quit lambda out so the limit check and Control share one queued quit, which stays safe to call from inside the table's callback.

On edge cases: a count of zero or less leaves the callback unset and the old behaviour stays. I compare with less-than so a run already past the count still exits. I still need to check that Table calls GameSettled only after it has bumped gamesPlayed_. A test should show the summary is printed once and quit is queued when the count is reached.